The command session tests wait for "nothing happens" by sleeping a fixed time and then looking once. After a greeted client connects, the test sleeps briefly and counts the encoder and bridge. After a failed greeting, it sleeps and checks that the encoder still runs and no session has ended. A stop that comes just after the single look goes unnoticed, and the fixed sleep only slows the run. I want these checks to watch the whole time they wait and to still hold after the next client is served. The two ways a client can leave are also defined and handled separately in more than one test, and should be written once.

Right now `ClientLeavingStopsEveryEncoderAndBridge` sleeps 300 ms after `ConnectGreeted` and then checks once that two encoders and two bridges are running. `GreetingThatCannotBeSentEndsTheSessionWithoutStopping` sleeps 500 ms after the send error and then checks once that one encoder runs and `SessionEnds()` is zero. Both tests are trying to show that something does not happen. A single sample after a sleep shows only that the state held at that moment. If the session stops the executables a little later, the test still passes.

I want to replace each sleep-and-look with a check that polls the condition for about a second and fails if it is ever false. That is the counterpart of `WaitUntil`, and I will call it `HoldsThroughout`. I have to confirm whether the harness already has such a helper or whether I need to add it next to `WaitUntil`. For the greeting test, one second still might not be enough. So after `next` has been greeted, I check the encoder count and session ends again. By that point the failed session has had plenty of time to act, which makes the check stronger without a longer wait. I also add a message to the first test's check so a failure says that a greeted session stopped the executables.

The client-ending table is duplicated. This file has a local struct with `how` and `reset`, and the policy server test has the same table with a field called `what`. Each test then branches between `Reset()` and `Close()`. I plan to add a shared `ClientEnding` type and a `kClientEndings` array in the wire client header, plus `End(bool reset)` on `WireClient`. Both tests then loop over the shared table with `SCOPED_TRACE(ending.how)` and call `client.End(ending.reset)`. The policy server test has to switch from `what` to `how`.

What the tests must still pin down stays the same. Both an orderly close and a reset must stop every encoder and bridge, counted by image name, and must end exactly one session. A greeting that cannot be sent must end the session without stopping the encoder. In addition, the "nothing happens" parts must now be checked across the whole wait and not at a single point.